The shared Zukan and VoiceZukan records hand out one object through two calls with different ownership rules: `create` gives an autoreleased reference and `getInstance` a bare one. Callers must remember which they used. Both should follow one plain rule, and the record should own the object.

Today `s_instance` is a raw pointer that keeps the reference the object is born with. `getInstance` returns it bare. `create` calls retain and then autorelease on the same object, so its result depends on a pool draining later. `resetInstance` calls release by hand and clears the pointer. So the one shared object has two ownership contracts, plus hand-written retain/release code that is repeated in `VoiceZukanDM`. I want the static to own the object through `engine::RefPtr`. `create` then simply returns `getInstance()`, a borrowed pointer, and `resetInstance` becomes `s_instance.reset()`.

The freshly built record must be adopted, not assigned. Assigning it as a raw pointer would add a second reference, and the object would never be freed. Callers that relied on the autoreleased result outliving `resetInstance` now have to hold it in a RefPtr, which the header comments should say. Call sites of `create` still need a look for that case. A test should check that `create` and `getInstance` return the same pointer. It should check that a reset gives a new object on the next call. It should also check that a RefPtr-held record survives a reset, and that no extra reference is left behind.